Every Qt benchmark executable has its own hand-written main, and the copies have drifted apart. They check QT_QPA_PLATFORM in different ways, and only some of them reject unrecognized arguments. The Voltrix simulation benchmark also has to create its windows first. I want one consistent startup path for all of them, so their behaviour stays the same and fixes only have to be made once.

Today this benchmark's main does four things in order. It forces QT_QPA_PLATFORM to "offscreen" when the variable is not set, using qEnvironmentVariableIsSet. It constructs a QApplication and calls createWindows(). Then it runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The two trayecta benchmarks use qEnvironmentVariableIsEmpty instead, so they treat an empty value differently. The 3D view benchmark uses getenv/setenv, and it alone calls ReportUnrecognizedArguments.

I'll move all of this into one shared helper, runQtBenchmarks, reached through bench/support/QtBenchMain.h. It takes an optional setup callback that runs after the QApplication exists, because createWindows() needs the application object. Only this file passes &createWindows; the others pass nothing. A macro or a linked-in main would not fit as well, since this one file needs extra setup. I still need to settle in the helper whether an empty variable counts as unset and whether unknown arguments make it return 1. The test should check that a run without a display still defaults to offscreen and that the windows exist before any benchmark runs.